When a script prints, some drawing calls come out differently from what was asked, and the command says nothing about it. Failed calls are already listed by line, but these differences pass silently. Users need each such call reported by line and reason on standard error, so they can see why output looks wrong.

Today PrintResult carries the page count, the byte count, the lines that failed to print with a "line N: why" reason for each, and a failure code. CmdPrint calls ReportNotPrinted, which lists those failed calls on standard error, and then prints the summary. A call that succeeds but prints something other than what was asked falls into neither bucket. The playback object probably already knows about these substitutions, and its Warnings() accessor returns them, but nothing copies them into the result. I'm adding a separate warnings vector rather than folding them into notPrinted and reasons, because those calls did print. Mixing them would misstate which lines failed.

PrintDocument will copy play.Warnings() once all pages have been played, before EndDoc. That way warnings are kept even when EndDoc fails. A new ReportWarnings, declared beside ReportNotPrinted, does nothing when the list is empty. Otherwise it flushes stdout so the ordering stays readable, then writes each entry to stderr with a "printhost: warning: " prefix. CmdPrint calls it just before ReportNotPrinted. Other commands that print may want the same call, which still needs a look. A test should check that a script with a substituted call yields exactly one warning line carrying its line number. It should also check that a clean script writes nothing extra to stderr, and that notPrinted is not affected.